Registering a base for a class currently takes only the base's name, and a cast through registered bases hands back the same address. So if a class's registered base does not sit at the start of the object, for example a second base under multiple inheritance, every cast through it silently returns a wrong pointer. Registration should refuse such a base right away, and it should also check at compile time that the named type really is a base of the class.

Today `ClassBase::add_base(StrCache)` records a name and nothing else. The cast logic returns the object pointer unchanged when a base name matches, which is only correct when the base sub-object starts at offset zero. Callers write `add_base(type_name<Widget>())` by hand, so neither the inheritance relation nor the layout is ever checked. Making casts adjust pointers by a stored offset would be a bigger redesign of `ClassBase`. Since every current registration is probably a single, leading base, I would rather reject the bad case. `CppClass<T>` knows T, so I can add a templated `add_base<Base>()` there. It will `static_assert` `is_base_of` and `KQ_ASSERT` that the offset is zero, then forward to the name-based overload. The `using ClassBase::add_base` declaration keeps that overload visible.

To measure the offset without constructing a T, I static_cast a pointer into aligned, uninitialised storage. For a non-virtual base this is pure address arithmetic. UBSan may still flag the cast on storage that holds no object, so the helper gets `no_sanitize_undefined`. Virtual bases would need a real object, and I leave that case aside. I will move the call sites over to the new form. A death test should register a `SecondBase : Orphan, Widget` with `Widget` and match the assertion text, and it should also check that the offset is zero for `Button`/`Widget`.